The solve command's --png option accepts an empty value, such as --png "", without complaint. Nothing then names the picture file to write. An empty name should be rejected up front as a usage error with a clear message, the same way other bad option values are.

Right now the --png handler in the solve setup stores whatever string it gets straight into FOptions.Png. Its neighbours work differently: --repeat goes through ParseRepeat and --png-cell goes through ParsePngCell, and each of those parsers throws EUsageError on bad input. An empty value therefore slips through. Later code probably reads an empty Png as "no picture wanted", or tries to open a file with no name. Either way the user gets no clear feedback. I'll add a small parser, ParsePngFile, next to ParsePngCell, using the same pattern. It throws EUsageError when the text is empty and otherwise returns the text unchanged. That keeps all option checking in one place at parse time rather than failing later when the file is opened.

I won't try to check paths, extensions or whether the file can be written. Any non-empty name stays accepted, including names with spaces. Tests should pin down three things: --png with an empty value raises the usage error with its message, a normal name such as out.png is stored as given, and leaving --png out entirely behaves as before.